Python report dicts now carry a harmonics "outcome" phrase, but turning such a dict back into a native report ignores it, so what became of the harmonic ripple is lost. A dict should round-trip that outcome, and a phrase phaze never gives should be rejected.

Today report_of reads the harmonics sub-dict's rms, evidence and terms, checking that terms is a whole number between 0 and 1e6. It never looks at an outcome. Since report_dict now writes ripple["outcome"] from phaze_ripple_outcome_text, a report that goes to Python and back loses ripple_outcome. That field is new in the report struct. I want to read the phrase back into the integer. I could store the integer in the dict instead, but the dict deliberately shows words. A hand-written reverse table would drift from the C one, so I walk phaze_ripple_outcome_text from 0 until it returns "" and stop at the matching phrase. That relies on the outcomes being numbered contiguously from zero, and the enum's 0 to 4 are.

The key stays optional, so dicts without an outcome are still accepted. In that case ripple_outcome keeps whatever report_of's report starts with, probably zero ("not sought"), and that is worth a look. An unrecognised phrase raises value_error and quotes the phrase, in the same style as the terms check. Tests should round-trip each of the five outcomes through report_dict and report_of. They should also check that a made-up phrase raises, and that a harmonics dict with no outcome still loads.